VORN_NUM_THREADS is read too loosely today. Leading spaces or a plus sign get through, "-1" or "-2" wraps around to the thread cap, a count above the cap is quietly clamped, and text that cannot be read is dropped without a word. Users should get exactly the count they write, from 1 up to the cap, or every hardware thread with "-1". Anything else should keep the default and raise one warning, so a typo does not silently change how the work runs. The nested-executor test should also check something definite instead of loose bounds.

Right now threads_from_environment hands the variable to strtoull and accepts any result where the parse reached the end and the value is at least 1, then clamps it to kMaxThreads. strtoull skips leading whitespace and accepts a sign, so " 4" and "+4" pass. A negative number wraps to a huge unsigned value and ends up as 256. An overflowing string saturates and is clamped too. Bad text simply falls back to the hardware count, and the user never learns that the setting was ignored.

I want the parsing in its own pure function so the tests can cover it without touching the environment. That function is parse_thread_setting(text, hardware_threads). It returns the hardware count for exactly "-1" and 0 for anything it refuses. It accepts only decimal digits, and it stops as soon as the running value passes kMaxThreads, so "18446744073709551617" cannot wrap around to a small number. The empty string and "0" both come out as 0. kMaxThreads moves into the header so the function and the Python-side warning can both refer to the cap. The refused text is kept behind a mutex and handed out once through take_refused_thread_setting. The binding layer turns it into a RuntimeWarning, and if warnings are errors that warning fails the call. I am not rejecting the setting with a hard error, because a bad environment variable should not break imports.

The test table needs to cover:
- plain counts, including a leading zero ("08" gives 8) and the cap itself ("256");
- "-1", mapped to the hardware count, passed here as 6;
- the empty string, "0" and "-2";
- letters, trailing junk and decimals;
- a leading space and a plus sign;
- "257" and a large number;
- 2^64+1, the wrap-around case.

Each case should stream its text so a failure says which input it was.

The existing nesting test only checked that the summed inner thread counts lay between 8 and 32. That passes whether or not pool workers really get one thread. The Executor constructor gives one thread whenever tls_in_worker is set, so the test should check that rule directly. Every nested executor built on the calling thread should report 4, and every one built on a pool worker should report 1. To make sure both cases actually happen, the caller's range waits, with a ten-second bound, until some worker has taken a range. The results are gathered under a mutex, and the test asserts that at least one range ran on a worker.